The save dialog for exporting animations takes one filter string and gives back only a file name. The app can now write GIF, WebP and APNG. The dialog should offer each format as its own file type and open on the format last used. It should return which type the user picked, so the export writes that format with the matching extension.

The test double ScriptedDialogs overrides PlatformDialogs::AskSaveFileName. Today that takes a title, one filter string and a suggested name, and returns an optional QString. The interface is moving to a list of SaveFileType entries plus a selected index, and it returns a SaveFileChoice that carries both the path and the chosen type. So this double has to follow, along with the Qt implementation and the other fakes. A bare filename can't say which format the user picked, and guessing from the extension is ambiguous: APNG takes *.png as well as *.apng.

In the scripted version I keep SaveAnswers as a queue, where an empty answer cancels. I add SaveTypeAnswer so a test can pretend the user switched types. A value of -1 means "keep the type it opened on", which is the index passed in. SaveDialogsOpenedOn records the title, all labels joined with ";;", the selected label, and the suggested file. Tests should check that the dialog opens on the last format and folder, and that a chosen type changes what the next export writes.